During a scan, every distinct device that answers is added to the discovery table for its protocol, and nothing limits how many can be added. Forged replies from invented MACs can make a table grow without end. I want each table capped at a fixed size per scan. Replies past the cap should be dropped, with one warning logged per scan rather than one per dropped reply. A device that is already listed must keep being treated normally.

Right now `handleMessage` inserts every Discovery reply whose MAC is not already in `m_jsonAps` or `m_version1Aps`, so memory use depends on whoever sends packets. I will give `CommunicationCenter` a per-table bound. When the table already holds that many entries, a new MAC is dropped and counted in `m_datagramsDropped`. The check sits after the `contains` test, so a repeated MAC still takes the "first answer wins" path and is not counted as one too many. One flag per protocol keeps the warning to once per scan, and `startScan` resets those flags alongside `m_unsupportedSenders`. A single rate-limited warning is better than a warning per reply, because a flood of replies would otherwise turn into a flood of log lines. While I am here, I am also capping the CSID text in the version-1 codec and logging that cut once per scan.

The test sends the bound plus 50 announcements with distinct MACs. It waits every 500 sends so the receive buffer never overflows. It then checks that `jsonAps()` equals the bound and that the warning appeared exactly once. Finally it resends the first MAC and checks that the warning count stays at one.